The shared-use stress test drives one index with concurrent readers and a single writer that adds, removes and changes nprobe. It never compacts, so the exclusive-lock path for compaction is not covered under concurrency. Compaction now keeps mapped ids as runs of consecutive ids instead of one id per slot, which makes that path more worth exercising. I want the writer to also compact amid concurrent queries, on both a flat index and a refine-over-IVF-PQ index. Every answer a reader sees must still match one of the states the writer passed through, and ids must keep counting from the number of rows ever added.

The test today builds a sequence of writer operations in make_ops: adds of 10 rows, removals of 3 live ids and, for IVF indexes, an nprobe change, in rotation. expected_answers replays those operations on a serial replica to record the answer of each intermediate state. run_shared then lets readers query under the shared lock while the writer applies the same operations under the exclusive lock. apply dispatches on Op::Kind, which has Add, Remove and Nprobe, so compact() never runs while readers are active.

Compaction is the operation most likely to disturb readers. It moves live rows down to slots 0 .. live - 1 and switches the index to mapped ids. The id map now stores runs, one entry per gap, and id_of does a binary search over them instead of indexing a per-slot vector. If a reader ever saw a half-compacted state, the reported ids would differ from the serial replica's.

The smallest way to cover this is to add a Compact kind to Op, have apply call index.compact(), and let make_ops insert a compaction after each removal when asked. I put it right after the removal so that each compaction actually drops rows. That forces the switch to mapped ids early and then adds gap after gap to the runs as the rotation continues. I make with_compact a defaulted parameter on make_ops and check so the existing tests keep their current operation sequences. The expected answers need no special handling: apply is shared between the replica and the writer, so the replica compacts at the same points. A compaction does not change any query answer, because ids are preserved and the live rows keep their old order. Each state after a compaction therefore matches the state before it. That is fine, because readers only need to match one of the states the writer passed through.

There are edge cases to keep in mind. make_ops tracks next_slot and the live ids. Slot positions shift after a compaction, but ids do not, and removals use ids, so the bookkeeping should stay valid. Adds without custom ids must receive ids that continue from the count of rows ever added, not from the compacted slot count. The expected ids on the replica come from the same index code, so a wrong id would only be caught where the replica and the shared index disagree. I should check that make_ops predicts new ids as rows-ever-added when it picks ids to remove. If it derives them from slots, removals would target the wrong rows after a compaction.

I add two tests. One runs on a flat index with 40 rows and default ids, with no nprobe changes. The other runs on a refine index over a trained IVF-PQ with 50 rows, with nprobe changes. Both use the existing check, which also compares the final key_of against the replica's final answer. Together they pin down that readers never observe a torn compaction and that mapped-id runs resolve the same for readers as on the serial replica across repeated compactions.